Following a /proc file such as /proc/self/mounts reads it over and over. Such files report a size of 0 no matter how much they hold, so at each end of file the tail takes it for a truncated file. It rewinds, logs "File truncated" and appends every row again. The view should show one reading and stay quiet.

When the tail reaches end of file, the truncation check takes the current offset with lseek and the size with fstat. It returns false if the offset is at or below 0, if fstat fails, or if st_size is at least the offset. Otherwise it seeks back to 0. For /proc and /sys, st_size is 0 or a page whatever the content, so once a read carries the offset past st_size this check "detects" truncation every time. I could skip such filesystems by path or by statfs type, but that is fragile. The direct test is whether the byte just before the offset is still there. A pread of one byte at offset minus 1 returning 0 means the file really shrank below our position. Anything else, whether data or an error, means no truncation, and that errs toward not rereading.

The test follows /proc/self/mounts, counting its lines with an ifstream. It waits until the rows reach that count, then sleeps past two of the tail's 500 ms end-of-file waits. It checks that the row count still equals one reading and that "File truncated" never appears in the log. It skips when /proc is absent.